Headwords that are not in the CMU pronunciation list get eSpeak NG's own IPA. That IPA uses different symbols and places stress differently, so these pronunciations do not look like the ones taken from the list. Phrases are also handled all or nothing. If any word of a phrase is missing from the list, the whole phrase goes to eSpeak NG, and the list's pronunciations of its other words are thrown away.

Every pronunciation should come out in the list's General American IPA with the same stress conventions. Phrases should take each word from the list where possible and from eSpeak NG only where needed. The build report should say why headwords end up with no pronunciation.

Right now `ParseEntry` turns a CMU entry into IPA with a table local to this file. It groups phones into syllables by the stress digits. It puts a primary or secondary mark at the start of each stressed syllable when there is more than one syllable, and it picks ɚ/ə for unstressed er/ah. `FromSpeech` is separate: it asks `espeak_TextToPhonemes` for `espeakPHONEMES_IPA`, joins the clauses and trims whitespace. That output never passes through the list's table, so eSpeak's vowel symbols, length marks and stress placement end up in the lexicon next to the list's style.

`AddTo` makes it worse for phrases. It tries the whole lowered headword in the list. Then, only for headwords of more than one word, it tries every word in the list, and it gives up as soon as one word is missing. After that it hands the whole original headword to eSpeak. So "national podcast" loses the list's "national" entirely.

My plan is to make both sources meet at one representation: a sequence of CMU phone names, each carrying a stressed flag for vowels, turned into IPA by one shared transcriber. I could keep eSpeak's IPA and post-edit the symbols, but its IPA is ambiguous to parse. Asking for ASCII mnemonics with a separator between phonemes (`kSeparator << 8` as the mode) gives tokens that I can map one to one onto CMU phones.

Stress placement moves into the transcriber too. It should put the mark before the syllable's onset, so "st" begins a syllable while "ks" splits, and a single syllable gets no mark. That means `ParseEntry` no longer needs the list's syllable grouping. It only spreads each stress digit onto the vowels in that group. Its validation stays the same: a digit with no phones before it fails, and phones left over at the end fail. An empty entry and an unknown phone now fail because the transcriber returns an empty string, which is why the result is `!ipa.empty()`.

For phrases I want a `Pronounce` that first tries the whole lowered headword with its part of speech. Failing that, it goes word by word: each word from the list, otherwise from speech. One unpronounceable word still leaves the whole headword without a pronunciation, because half a phrase is misleading. `FromSpeech` should report three outcomes. It is pronounced when it yields IPA. It is silent when eSpeak gives nothing or only pauses (";" maps to no phones and is skipped). It is unmapped when a mnemonic such as "Y" has no CMU counterpart or the transcriber rejects the result. Those outcomes feed new `mixed`, `silent` and `unmapped` figures alongside `fromList`, `fromSpeech` and `without`.

`AddTo` then shrinks to a call to `Pronounce`. A single-word miss now tries the list again with pos 0 before going to speech, which costs little. Speech receives each word with its original case rather than the whole phrase.

Outside this file, the builder's pronounced total has to include `mixed`, and the report lines need the new figures.

Tests should pin down how specific eSpeak mnemonic strings map to the list's IPA:
- flaps and dropped length ("water")
- reduced vowels and syllabic l/n, with a glottal stop read as t
- r-coloured vowels
- onset-aware marks and no mark on one syllable
- first stress as primary
- unstressed "-ist" and compound secondary stress
- a mnemonic with no counterpart being rejected, with "q" rejected too

A fixture-backed test should check that "national podcast" mixes the list and speech and counts one mixed, while "national capital" counts as from the list. It should skip when eSpeak NG is absent, which shows up as a silent count.